The trace record benchmark only shows that filling, assembling and emptying a record of ordinary values does not allocate. It never covers what a program actually does: ask the logger whether a component is selected, set the usual fields including a formatted message, assemble the record, write it to an output, and empty the record. That whole path has never been checked for heap allocations. I want a benchmark that measures it through the public logger calls only, with an output that throws the lines away. It should report time and allocations per record, so any allocation that creeps into the selected-record path is visible.

The benchmark file already counts every operator new through a global counter and reports the count per iteration with ReportAllocations. Its existing cases work on a record directly, and BM_ReadConfiguration covers reading a configuration. None of them goes through CQmLogger, so none of them covers the ShouldTrace check, FormatTraceMessage, or Log writing to an output. Those are the calls a program makes, and an allocation in any of them would go unseen. The other work on this path supports that worry. Numbers and times used to go through snprintf and broken-down time formatting, and now go through decimal writers and a per-thread time cache. A benchmark should hold that ground.

I want a logger that traces exactly one component and writes to a sink that costs nothing. I build it once, in a function-local static, with getMyLogger. I write a small configuration to the temp directory naming the Log component and the data fields Date, PreciseTime, Tid, Function, User and Message. I enable tracing with NewLogOutput(QM_OUTPUT_SYNC_CALLBACK, ...) and a callback that ignores its line. The sync callback probably keeps dispatch on the calling thread, so any allocation in writing lands inside the timed loop. The selected component is QmTraceComponentId(1, 0), and I assume it maps to "Log"; that mapping still needs a check. If ShouldTrace refuses it before the loop, I call SkipWithError rather than measure an empty path.

Each iteration does what a caller would do. It calls ShouldTrace and sets the six fields. User is set by its id 9, since I don't rely on a named constant for it. The message comes from FormatTraceMessage with an integer that changes per iteration, so the text is not a constant. I call Format and Log only if every step succeeded. LeaveNoBody empties the record every time, whatever the outcome. The ok flag goes through DoNotOptimize so the work is not optimised away.

Edge cases: the values are short, so they should fit each field's inline area. A long value that goes to the heap is a separate matter, which the field-value test covers. The configuration file is rewritten on first use and its content is fixed. What this benchmark pins down is that the reported allocations per iteration stay at zero for a selected, logged record. The header comment grows to say so.